When the host renders a unit's output into a float WAV file, nothing stops a render longer than a RIFF WAV file can hold. The file ends up with wrong sizes. The host should refuse such a render up front, with a usage error, before anything runs or the file is created.

Today the host reads the output bus's channel count only when it creates the HostWavWriter, which happens after everything else has been checked. Nothing compares the number of frames the render will produce (--buffers × --frames) with what a 32-bit data chunk can hold. The offline renderer already has this limit, but only as a hard-coded stereo constant, RENDER_WAV_MAX_FRAMES = (0xFFFFFFFFull − 4096) / 8. The host's output can have any number of channels, so I want that formula here in the WAV header as a constexpr function of the channel count, with 4 bytes per sample and 4 KB reserved for the header. It should return 0 for zero channels so there is no division by zero. The renderer's constant then becomes wavFloatMaxFrames(2).

In the host I read the output bus format right after the bus rates are set. If the render would exceed the limit, I print one stderr line giving the frames, the channels, the maximum and the seconds at that rate, and return HOST_EXIT_USAGE. The writer reuses that channel count. A test should pin down that stereo allows 536 870 399 frames and refuses one frame more, and that a refused run compiles no script, starts no render thread and creates no file.